The signature table holds an entry for every registered file, so on large scans it takes a lot of memory. Most of that memory goes to the signature texts and to full path strings, and many paths share the same folder prefix. The table should store this data more compactly. Its behaviour must stay the same: operations keep their meaning, iteration order is unchanged, and every signature and path comes back exactly as it went in. The memory figure the table reports should also count the texts, so the accounting reflects what the table really uses.

Today the table stores each signature as a full string. It stores each path as its whole text in a node. The per-entry list of live paths sits in a vector of owned pointers. Path text is counted separately in pathBytes_, and OverheadBytes reports only what lies beyond the texts. For a table holding every file, the 32 hex digits plus the decimal size are wasteful. So is repeating the same folder prefix in every path.

I plan to pack a signature into 20 bytes: the 16-byte digest, then a 32-bit size. This only happens when the text has exactly the canonical form, meaning 32 lowercase hex digits and a decimal size with no leading zero that fits below 2^32. Any other text is kept verbatim, so two distinct signatures can never collapse into one. A path splits after its last separator, of either kind, into a folder and a name. Each folder's text is stored once in a new Folders class, and a node keeps the name plus a folder number. Lookups then work on a Key and a PathKey instead of string_views, so CreateEntry, AppendPath and MakeNode change shape. AppendPath also takes the last node and the node count, so appending stays linear. Because live-path lists now need to be found by entry, the vector becomes a map from entry pointer, with LivePathsOf as the accessor. The accounting call becomes HeldBytes, which includes the texts, and its callers and the tests must be renamed.

The edge cases are uppercase hex, a leading zero in the size, the values 4294967295 and 4294967296, a bare digest, an empty signature, and raw bytes equal to a packed form. On the path side: paths with no folder, an empty path, Windows separators, mixed separators, and the same name in different folders. The model test should feed all of these and check the table against the model. The clear test should confirm that HeldBytes returns to its empty value.